Reading an item gives no sign when its bytes fail the CRC-32 recorded in the archive. For password-protected items nothing compares the data with that checksum at all, so damaged content comes back as if it were fine. Callers who read item by item need to learn, once an item ends, whether its data matched. This has to work for encrypted items (stored and deflated) just as for plain ones.

At present, ZipEncryptedItem::Open reads the file info and builds the item from the deflated flag and uncompressed size alone. The recorded `file.crc` is dropped. Read decrypts, inflates when needed, and only lowers `remaining_` by what it produced. Because the item is opened raw through unzOpenCurrentFile2 with raw set to 1, minizip probably does no CRC work of its own here. So an ended encrypted item can't be checked through unzCloseCurrentFile the way a plain item can. The item has to keep the checksum itself. I'll pass `uint32_t(file.crc)` into the constructor and hold it in `expectedCrc_`. In Read I'll fold each delivered chunk into a running `crc_` with zlib's crc32 over `out` and `produced`, only when `produced > 0`. Starting `crc_` at 0 matches zlib's seed, so an empty item compares 0 with 0 and passes. I'm not holding the data or re-reading it at close, because every byte passes through the caller's buffer exactly once. A running sum costs nothing extra.

The header needs the new constructor parameter, the two fields and a ChecksumMatches accessor. The reader's close-on-end path should ask the encrypted item for that answer and ask unzCloseCurrentFile for plain items. I still need to confirm that the stored path sets `produced` the way the inflate path does. Tests should read intact encrypted items, stored and deflated, in small chunks and see a match. A stored encrypted item with one altered data byte should be reported as failing.